When a stored remark is read back to show a page, the ten lines are joined with a blank between every pair. A remark whose text had typed line breaks falls where one stored line meets the next. There, reading back adds a blank that was never in the text. Each re-save or edit then lets the text drift. Reading back should restore the text exactly as it was saved, including at line breaks.

Right now `LeesPagina` loops over the ten record lines and puts a space before each line after the first, whatever the two lines hold. Saving now runs through a shared wrapper, `OmbreekOpmerking`. It skips blanks at the start of each line, and it can end a line right after a CR/LF (the whole pair stays together) instead of at a blank. So when the line before ends with a break, or the next one starts with one, the save took out no blank. Adding one on read is wrong. The fix is to use the same rule on both sides. I'll keep the last line read in `vorigeRegel` and use `RegelsRakenBijBreuk` from the wrapper's header to decide whether a space goes in. I won't put a second copy of the test here, because it would drift apart from the saver's.

I also read `Tekstregel()` once into `gelezen` and pass it to both the check and the page entry. A missing record (`nr` ≤ 0) gives an empty `gelezen`, so the test of whether two lines meet at a break still works. A missing line keeps the old `vorigeRegel`, and that may need a second look. Tests should pin down two cases. A text with a CR/LF that lands at a line end should save and then read back byte for byte. A text with no breaks should still get exactly one space at each join.